An image that is a twin of kept copies should never rebuild its own pixels. Today it does so when it is drawn at a new sub-pixel phase of a size it already keeps. Scrolling or tab views then pay for a rescale that shifting an existing copy would avoid.

In keptCopy, when no kept copy matches the placement exactly, the code shifts an existing copy of the same size only once the count of copies passing sameCopy reaches kPhasesKept. Below that count it falls through and makes a fresh copy from the image's pixels. For an ordinary image that is fine. For a twin whose keepsOnlyCopies() is true, making pixels again is the very thing it should avoid, so a new phase such as an offset of a quarter pixel triggers a scaling. I will make the shift path apply at once when keepsOnlyCopies() holds, whatever the phase count. The find_if that follows still needs a sameCopy match. When no copy of that size exists, found stays at end and the twin still remakes, which the test name allows.

The test TwinOfKeptCopiesRemakesItsPixelsOnlyWhenACopyDoesNotServe should draw the twin at shown.offset(0.25, 3). It should then check that pictureScalings() is unchanged, that remakes stays 0, and that keepsOnlyCopies() still holds afterward.